At rest, the side panel's help text on the user screen and its credits text on the administrator screen are drawn at full body size in one block. They do not fit between the panel title, the 系统设置 button and the window's foot. The resting text should be drawn smaller and more tightly spaced. The hints should sit at the body's place and the credits just below the 系统设置 button, so every line shows.

Today drawPanelContent draws panel.body on the user screen, and on the admin screen whenever neither the property panel nor the drawing panel is shown. On the user screen it calls drawPanelBody and then, when atRest, the tool buttons. On the admin screen it sets kCreditsText when routePickIdle and draws the body the same way. The resting text therefore keeps the body's size and spacing, and it runs into or past the tool buttons. The lowest of these is the 系统设置 button. Splitting the text is the fix: the hints go before the first blank line and stay at the body's position, and the credits go below the settings button whatever the hint count. The layout work belongs in a layRestingText helper declared next to the panel titles. It returns two sf::Text objects built from the body and the button's global bounds, and it uses kRestingTextSize and kRestingLineSpacing. The drawing file only picks which path to take.

I'll add a drawRestingText function that uses it. On the user screen the rest case draws the resting text and then the tool buttons, and the non-rest case draws the body and returns early. On the admin screen routePickIdle still sets the credits string and then draws the resting text, otherwise the body. The undo/redo status still draws at the foot in both cases. Tests should check that the last credits line ends above the window's foot, that the first credits line starts below the settings button, and that selections still use drawComparison.